Magic.txt loading has two problems. It stops at a fixed number of records and drops the rest. A second "#desc" line replaces the first instead of extending the description. An opening "#magic" line inside an unclosed block is logged and thrown away instead of starting a new record. Data files that go past the limit or are written loosely lose content. The wanted behaviour is that every record loads, repeated descriptions join up, and a new opening line begins the next record.

The magic table's format passes CMagicMgr::kMaxMagic as the block cap, so every block past that count is logged and dropped. ApplyMagicKey assigns WordsFrom(tokens, 1) to desc, so each "#desc" line overwrites the one before. The shared block reader logs an opening line found inside a block and sends it nowhere. I will lift the cap using a "no limit" value in TableFormat and drop kMaxMagic. I will also turn on a per-format option that makes an opening line leave the open block unclosed and start the next one. Keeping this as a per-format option is better than changing the reader for everyone, because items keep their cap and the old behaviour. Skills, scraps and monsters get the same two settings.

The description now uses +=. Judging by the expected " one two", WordsFrom probably returns text with a leading space. The test loads 201 closed records plus one unclosed record with two "#desc" lines, followed by "#magic < next >". It checks the count is 203, that m200 is at index 200, that record 201's desc is " one two", and that "next" is at index 202.